When the score array has more than 0xFFFFFFFF entries, the diverse (MMR) output path still builds a rank key for every pool entry and only then throws them away. Positions of 2^32 and beyond do not fit a key, so this work is wasted and may misbehave. Such pools should get no keys at all.

Right now select_output sizes ranks to the pool and fills it with rank_key(scores[pool[i]], pool[i]) for every entry, alongside pool_rows and rel. Only after the loop does it check scores.size() > 0xFFFFFFFFu and clear ranks, so mmr_greedy gets an empty ranks and relies on the pool already being sorted. The trouble is that rank_key has already run on positions that cannot fit a key. At best that is a wasted allocation and wasted work on very large inputs. At worst it depends on how rank_key treats an oversized position, which I still need to check; it probably truncates or trips a check.

I will decide up front with a keyed flag, set when scores.size() <= 0xFFFFFFFFu. I will size ranks to zero when the flag is false and call rank_key only when it is true, and I will move the comment to sit with the flag. The result that mmr_greedy sees does not change: full keys for normal inputs and an empty ranks for huge ones. The boundary is inclusive, so exactly 0xFFFFFFFF scores still get keys. A test should confirm that an unsorted diverse pool is still ordered by score and position. Covering the huge-input branch is probably impractical without some injection point.